The test StopWithClientsConnectingNeverHangs sleeps a fixed 150ms before calling Stop. It never checks that any clients actually reached the server, so on a slow or loaded machine it can pass without exercising anything. The stop should come only once clients are really arriving, and the test should report it when none ever came.

Right now each round starts four client threads that loop while go is true. Depending on t, each either calls Connect or Dials and stays silent. The main thread then sleeps 150ms and calls server.Stop() through std::async. The sleep is a guess. Nothing shows that any connection got through before the stop, so a hang that only happens with clients mid-connect could slip past. I'll have each thread bump an atomic counter after every connect attempt. Then I'll replace the sleep with Eventually, waiting until the counter reaches 8, with a 10s limit. That way the stop lands while clients have come and gone and others are still on their way.

If the wait times out, I don't want to bail out early, because the client threads would be left running. So I keep the result, still call Stop, clear go and join the threads. Only then do I EXPECT_TRUE on arriving, naming the round, before the existing ASSERT on done. The test then pins down two things: clients really arrived, and Stop finishes within 15s.